Every text-processing module repeats the same scaffolding by hand: walking the voice table up to the capped count and skipping unmarked voices at load time, checking for a missing task state before running the loop, clearing a module's buffers before closing the state, and decoding a clear or reset request in the interrupt entry. The copies drift apart in small ways and hide each module's actual logic. This module should keep exactly its current behaviour while relying on shared project helpers for that scaffolding, the same way the other modules are being brought in line.

Today `Load` fetches `SycVoiceTable()`, returns 1 if the table or `marks` is missing or the module is disabled, then loops up to the smaller of `SycVoiceCount()` and `MAX_SYC_VOX`. For each voice it records `m.language[v]`, then skips unmarked or non-`Eligible` voices. For the rest it looks up the user dictionary named in the voice record and stores the resolved record and path. `Go`, `Close` and `Interrupt` each unwrap `Own(t)` by hand with a null check. The same shapes appear in the abbreviation, scanning, epro and other modules.

The shared header already has `SycCloseState` and `SycClearOrReset`, so I am adding `SycCloseStateWith` and `SycClearOrResetWith` there. Each takes the state type and a callable that receives the state by reference. I am also using the loop form `SykLoopWith`, which takes the state pointer, and the voice walker `SycForEachMarkedVoice`. Those two probably live in headers not in front of me, and I need to confirm how `SykLoopWith` behaves with a null state. This module's `Go` returned `SykStatus(t)` in that case, so I use the overload without an end code. Modules that called `SykEnd` with a code pass that code instead.

One subtlety in `Load`: the old loop records the language of every voice within the cap, marked or not. A marked-voice walker would lose that for unmarked voices. So I fill `m.language` in a separate loop over the usable count, then walk only the marked ones. I take the usable count and table from `SycVoicesUsable()` and `SycVoiceTable()`, and I need to check that this count is zero when the table is absent, since the explicit `!voices` early return goes away. The check order also changes: `m.disabled` and `!marks` are tested first, and both still return 1. Inside the lambda every `continue` becomes `return`. A missing user dictionary still only traces and moves on to the next voice. The module's `Load` never fails, unlike the abbreviation module, which needs an `ok` flag for that.

In `Go` the lambda now captures `t` by value and gets `State&`, so the body is unchanged apart from how it is reached. `Close` passes `ClearWindow` straight to `SycCloseStateWith`. `Interrupt` keeps its rule: it returns 0 when there is no state or the code is neither a clear nor a reset. Otherwise it clears the window and calls `SelectVoice` when the request carries a voice of 0 or higher, then returns 1.

Tests should pin down several things. `m.language` must be filled for unmarked voices. Ineligible and blank or "-" dictionaries must be skipped. A dictionary that is not found must leave that voice's record empty while later voices still load. `Load` must return 1 when disabled or when `marks` is null. `Go` with no state must return the task status. `Close` must clear the window before the state is destroyed. `Interrupt` must return 0 and 1 in the right cases and switch voice only for a non-negative voice.